The duties' pass that exports SOLUC rows spells out by hand which rows are its own (ASIG equal to TAREA) and which were never placed. The groups' pass probably repeats the mirror test. One shared rule is wanted, so the two passes cannot drift and the unplaced count stays consistent.

Today ExportarHorariosOcupaciones reads ASIG and compares it with TAREA, skipping rows where they differ. It then reads DIA and HORA, and when either is 0 it bumps p.report.unplaced and moves on. The groups' pass probably holds the same sequence with the comparison inverted. I'll give that rule one home beside TramoDeFila: a function that takes the SOLUC table, a flag for which pass is asking, and the report. It returns the row's asig, dia, hora and recno, or nothing. I return an optional struct rather than several out-parameters because the caller can then bind all four fields in one structured binding and keep the rest of its loop unchanged. ASIG is compared before it is moved into the result, so the move is harmless.

The subtle point is that an unplaced row must only be counted by the pass it belongs to. The ownership check therefore has to come before the zero check, or every unplaced row would be counted twice. The groups' pass still needs a look, to switch it to calling the function with false. A test should give SOLUC a mix of duty and group rows, placed and unplaced. Each row should reach exactly one pass, unplaced should be counted once per unplaced row, and recno should match the source row.